When every server worker is busy holding an exchange whose first change waits for a write group to fill, a change sent alone from a handheld cannot reach the writer, so the group never completes and both clients hang. A single change must get to the writer without needing a free worker, so that held groups complete and every change is saved.

The GroupCommit fixture sets up the server with a writeGroupProbe and a connection wrapper for faults. It leaves the worker count at whatever ServerTest::options() gives. Setting probe_->gather to 2 makes the writer wait for two changes before it commits a group. Suppose the only worker is inside an exchange whose first change is waiting on that group. A handheld's lone sellin then probably needs a worker before it can be handed to the writer. None is free, so the group never fills and the server deadlocks. Adding workers would only hide this, because with enough concurrent exchanges the pool still runs out. The real requirement is that a single change reaches the writer independently of the worker pool, or at least without queuing behind a worker that is itself waiting on the writer. That fix lives in the server code, which I still need to look at.

For the test, I pin workerThreads to 1 in the fixture so that a blocked worker is actually visible. The test starts a jthread that sends a two-change exchange on tokens_[0]. On the main thread it sends a lone sellin with tokens_[1], which must return "ok". After the join, both exchange replies must be free of errors and ticket_lines must count 3. That shows the held exchange completed its second change as well.